A stop asked for during a running upgrade only reaches the engine at RunToEnd's next periodic look, because the wait sleeps on a signal private to the run. A caller driving many units, such as a batch, needs a stop passed on at once. That way it can space out the routine looks without making stops slow.

Right now UpgradeRun owns a ChangeSignal, changed_. StartEngine hands it to the engine as engine->Changed, and RunToEnd blocks on changed_.WaitPast(seen, lookIntervalMs) between polls. Only the engine ever notifies it. Whoever makes stopWanted return true has no way to wake that wait, so the stop is noticed only when the timeout runs out. With a thousand units that is a real cost: the batch keeps the look interval short just so stops feel quick, and every unit then wakes often.

I'll let the observer supply its own signal, UpgradeObserver::Wake. A Signal() accessor picks it when set and changed_ otherwise. StartEngine and RunToEnd both have to use the same object, or engine notifications and stop notifications would go to different waiters. RunToEnd takes the reference once before the loop, and seen starts from that signal's count. With Wake unset, behaviour stays as it is. On the batch side, each BatchUnit gets its own Wake and UNIT_LOOK_INTERVAL_MS can go up to 1000. A test should check that notifying Wake after stopWanted turns true leads to RequestStop well before the look interval runs out.